The line-continuation backslashes in the TJ_TRY and TJ_TRY_AS macros don't line up. The longest line of each macro sticks out past the rest, so the definitions look ragged. The macros should be formatted consistently so they stay readable and pass the formatter without churn.

Each macro body is a statement expression. It stores the expression in tj_try_result_. If that result is an error, it returns std::unexpected, which in TJ_TRY_AS is wrapped with the label. Otherwise it evaluates to ::tj::detail::take of the moved result. The trailing backslashes are padded to a column that sits left of the longest line: the return line in TJ_TRY and the wrapped return line in TJ_TRY_AS. Those two lines push their backslash out past everyone else's. This is probably what the auto-formatter produces when it realigns continuations to the widest line.

I'm only changing whitespace. I pad every continuation in each macro out to the column of its longest line and leave the tokens exactly as they are. I considered breaking the long return lines so they fit the old column, but that changes more than needed and fights the formatter. Behaviour has to be identical, so no new test applies. Existing tests that use TJ_TRY and TJ_TRY_AS should keep passing, and a formatter check should report no differences.